Screen readers and other assistive technology get nothing useful from the playlist window. Its skin draws the buttons and the window draws the rows itself, so there is nothing to announce, nothing to press and no row to activate without a mouse. The same goes for the desktop media-control integration. When the repeat button in the playlist window is toggled, outside listeners are never told that the loop mode changed. The playlist window should expose its buttons and rows to accessibility clients, and it should report state changes so listeners stay in sync.

Right now the frame paints buttons and rows itself. A button is redrawn through RedrawControl, which only calls update on the control's rect. RedrawSelection only repaints the list area and the thumb. ListArea and ControlRect are private. The function that maps a control to its tool-tip string sits in an anonymous namespace in this file. Because of all this, an accessibility interface that lives outside the class cannot learn where controls are, what to call them, or how to trigger them. Nothing outside can tell when a mode shown on a button, such as repeat, has changed.

My plan is to make ListArea and ControlRect public. I'll rename the tool-tip mapping to PlaylistToolTipStringId and move it out of the anonymous namespace, so the accessible class can reuse it as the button names. I'll also add two entry points. PressControl runs the same RunButton that a mouse release runs, then repaints. ActivateRow does what Return does on a row: it ignores indexes the playlist's IsValidIndex rejects, sets m_nSelected, redraws, and plays. Reusing RunButton and PlaySelectedRow is better than building a separate path, which could drift from mouse behaviour. I'll add a stateChanged signal, emitted from RedrawControl and PressControl. A command redraws several controls, so listeners get bursts. The MPRIS service coalesces them with a zero-interval timer. RedrawSelection also notifies the accessible layer that rows changed, through NotifyPlaylistRowsChanged.

Besides this file, the header and the new accessible file need updating, and the name of the tool-tip call in ShowToolTip must change too. Tests should cover three things. ActivateRow with an out-of-range row must leave m_nSelected untouched. Pressing the repeat control must emit stateChanged. The accessible button names must match the tool-tip string ids.